Today the analysis and transformation commands are scattered. The main menu hard-codes its entries and codes, and the descriptives runner keeps its own table of titles, its own range check on codes, and its own list of critical tables to load. Nothing gives one place to ask "what is analysis N?". A test or an embedding application also cannot add a window or an analysis to a program, or replace one. The program should know every analysis before its windows are built, so the menus and runners share one source, and callers should be able to extend it.

The Program constructor walks ProgramWindows() directly, creates each form, checks that its name matches the declaration, and registers it. Analyses have no program-level home. MainWindow builds its transformation and R-analysis entries from local arrays such as kRAnalyses. RunDescriptives decides availability with a range check on the code, picks its title from kTitles, and loads critical tables through a local helper. I want the program to own a vector of analysis declarations, filled from ProgramAnalyses(), and a vector of window declarations, filled from ProgramWindows(). A second constructor takes a ProgramDeclarations of extra Analyses and Windows, which it appends to the program's own. The existing two-argument constructor delegates to it with an empty set, so current callers are unaffected.

The analyses have to be set before any window is created, because the main window's menu reads them during construction. Windows keep their declaration order, with the main window first and added windows after the program's own. AnalysisOf(code) searches from the back, so an added declaration with an existing code replaces the program's entry instead of being shadowed by it. It returns nullptr for an unknown code. Callers such as RunDescriptives must treat both nullptr and an analysis that is not Built() as not available. I'm also renaming WindowOfType to a public Window(type_index) overload so lookups by runtime type work from outside the class.

Tests should pin down several things. The base constructor still builds exactly the program's windows. An added window is created after the others and can be found by type. An added analysis with a new code is found. An added analysis reusing a code wins over the original. An unknown code yields nullptr. The name-mismatch logic_error should still fire for added windows too.